The include blocks in several test and GUI sources are out of order. Project-local headers such as "modal_helpers.h", "notebook/…", "platform/…", "interpreter/…" and "tests/…" sit above the "base/" and "gui/" headers instead of in alphabetical order. A few long assertions and initializer lists are also wrapped by hand in ways the formatter would not produce. As a result, running the project's formatter creates noise diffs. The sources should be brought back to exactly what the formatter emits, with no change to behaviour, so that later changes show only real edits.

In this help-window test file, the quoted include block starts with "modal_helpers.h", "notebook/help_database.h" and "notebook/spell_check.h". After them come "base/settings.h", "gui/help_window.h", "gui/kalix_menu.h" and "window_fixture.h". That is not sorted. The formatter probably sorts each include block alphabetically, so the misplaced headers probably come from an earlier edit that renamed or moved them without re-running the formatter. The same pattern shows up in the other sources being touched. Fixing it means putting the quoted block in plain alphabetical order, not inventing a grouping by layer. The system includes stay as their own block, and "window_fixture.h" falls last by ordinary sorting.

Beyond the includes, a few statements in this file are wrapped differently from what the formatter's column limit gives. The EXPECT_EQ that checks body() starts with the topic and first entry line has its streamed message on a broken continuation. The expected list of opened pages breaks early. The cases array in the F1 test spreads over three rows where two fit. I reflow each of these as the formatter would. I don't reorder the elements or change any string, because the test sorts both the expected and the got vectors before comparing them, and the cases still run in order.

Include reordering is only safe if no header depends on being included earlier. That is probably true here, because each header should be self-contained, but a build confirms it. No new test is needed. The existing help-window tests must still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched. The same check applies to the other reordered test and GUI sources.